The two noise tests for the oscillator module each repeat the same setup. Each one builds an oscillator named "osc_1", sets its waveform to Noise, uses a buffer size of 100000, and runs it. This duplication makes the tests harder to maintain and lets their setups drift apart. The setup should be written once and shared, with each test's checks unchanged.

NoiseStaysWithinPlusMinusOne and NoiseIsSpreadEvenlyOverItsRange both open with the same five lines. Each constructs an OscillatorModule called "osc_1", sets its "waveform" parameter to WaveformType::Noise through the param helper, creates an AudioContext with bufferSize set to 100000, and collects the output of run. Only what each test does with the samples is different. If someone changes the block length or the setup in one test, the other will quietly keep the old setup.

I'll move the setup into a plain free function in the test file that returns the vector of samples, with a short comment above it, and have both tests call it. A gtest fixture would also remove the duplication. Here, though, both tests only need a fresh sample vector, so a plain function is lighter and fits with the existing run and param helpers.

Each call builds a new oscillator. That keeps the two tests independent, as they are now. Whether the noise generator is seeded per instance or globally should still get a quick look, but the behaviour is no different from today. The assertions, including the range bounds and the ten-bucket spread check, stay as they are, so nothing new needs pinning down. Both tests should simply pass unchanged.